The live-path throughput benchmark always runs the video path with a clock whose sleeps only yield. Because of that, it never measures what the program really does: the engine's own clock, with its waits on the decode thread. This matters now that the decode thread can wait and be woken, because that cost should show up in the per-core figures. I want the benchmark to report both variants side by side for each codec and resolution, so the real-wait path can be compared with the yielding one and with bare decoding. The CPU-time and memory helpers should also be shared with the other benchmarks rather than copied.

Today BM_LivePath takes codec, width and height, and it always sets options.clock to a YieldingClock before it builds the VideoEngine. The frames' timestamps already ask for no waiting. With the yielding clock as well, every sleep the decode thread makes turns into a yield, so the benchmark measures decoding plus hand-off and never the waiting machinery. That was fine while waits were plain sleeps. The decode thread now waits on a wake-up that an arriving frame can end, and the program runs with the engine's default clock. A benchmark that never exercises the default clock cannot tell whether waiting and waking cost CPU compared with bare libavcodec.

I'll add a realWaits parameter to BM_LivePath. When it is true, I leave options.clock unset so the engine uses its own clock; otherwise I keep the YieldingClock. Registration in main then loops over both values for each of the four cases. The names get a "/waits" or "/yields" suffix so the results stay distinguishable and the older yield-only figures can still be compared. Each variant keeps kMillisecond and 12 iterations.

Another option is to replace the yielding run entirely with the real one. I'd rather keep both. The yielding variant isolates the decoding work, while the waits variant shows what the program actually spends. The gap between the two is the useful number. Running both inside one binary also means they share the cached benchStream input.

Since process CPU time is what gets counted, the waits variant includes any spinning or wake-up overhead on the decode thread. The header comment must say so: the path runs twice, and the decode thread's waits count alongside the feeding thread and the hand-off. An edge case: because the timestamps ask for no waiting, the real clock should rarely sleep long. A frame arriving at an empty queue should wake the thread instead of waiting out the pass. If that wake-up failed, path_fps_wall in the waits variant would collapse, and the benchmark would make that visible. A unit test pinning the wake-on-arrival behaviour belongs with the video path tests, not here.

cpuSeconds and statusKb are duplicated in this file, and the grid benchmark has its own cpuSeconds as well. I'll move both into a shared bench header under a small namespace, omdbench, and pull them in with using-declarations. That keeps the call sites in BM_LivePath and BM_Memory1080p unchanged. I should check that the shared versions behave the same way: process CPU clock for cpuSeconds, and the /proc/self/status field parse for statusKb. I also need to check whether the includes that only served the removed local statusKb are still needed elsewhere in this file.

For verification, there's nothing to assert numerically. I'll make sure all eight live-path names register, and that the waits runs finish without stalling within their 12 iterations. I'll also confirm that the best_path_vs_bare and path_fps_wall counters are reported for both variants.